The Fisher Line+Plane and Line+Arc means break when the lines in a selection cancel each other, for example a line together with its exact antipode. The lines' sum then has zero length, and the starting direction for placing each plane's point is taken from that empty sum. The placed points and the final mean come out meaningless, probably NaN, instead of a usable result. Such a selection should be handled the same way as one with no starting direction at all, so the mean and the points on their circles are still computed.

In `fishLinePl`, when there is at least one line, each frame's starting direction comes from the lines. In hemisphere mode it is `autoReverse(lines[f])`, otherwise the plain `lineSum[f]`, and `start[f]` is set to `sum.unit()`. The resultant is twice that sum and seeds `S[f]`. When there are no lines, the code either takes a start from elsewhere, with a side check that may flip it, or loads a fixed direction, (0.001, 0.001, 0.999999), for both frames. That fixed vector is nearly straight down and is not normalised.

The failure is the case where the lines exist but their sum has zero length. Without hemisphere folding, a line and its antipode add to nothing. With `autoReverse` this is probably rarer, but I do not want to depend on that. `unit()` on a zero vector probably divides by zero. That bad start then feeds `placePoint` for every plane, the placed points go into `points[j]` as declination and inclination, and everything after that carries the garbage forward.

The simplest fix that fits the code is to treat a cancelled sum exactly like the case with nothing to start from. I am pulling the fixed vector out into one file-level constant, `kNoStart`, and using it in both places: the existing no-lines fallback and a new check on `sum.length() > 0` before `unit()`. One constant avoids two copies of a magic triple drifting apart. Some other guard is possible, such as `kNoPartialMean`, which is already used for near-empty partial sums later on. But the question here is whether the sum can be normalised at all, and a strict zero test matches that. A sum that is tiny but nonzero still normalises to some direction, and iteration corrects from there. I am leaving `lineResultant[f]` and `S[f]` as twice the sum, which is zero in this case. That is the truth about those lines, and the later loops already rebuild `S[f]` from `lineResultant[f]` plus the placed points. The cancel case does not go through the side-flip logic of the no-lines branch, because that branch is only taken when there are no lines at all.

The rest is housekeeping. Setting `points[j].FitType` to a one-character "D" with `assign` is equivalent to the current assignment; I add a comment saying it marks a direction on its circle. A few statements get reflowed to the wider line limit: the `placePoint` signature, the `lines` initializer, the `own` vector, the `mean.type` string and the `reversed` test in the arc loop. None of that changes behaviour. The aligned comments in the eigen-kind constants and the `FrameFields` initializers elsewhere are the same formatting pass.

One thing still needs a look: what `unit()` actually returns for a zero vector. If it already guards against that, the visible symptom may be a wrong start rather than NaN. Either way, the start should not depend on it.

A test should build a Line+Plane selection in non-hemisphere mode with two exactly antipodal lines and one or more planes. It should then check that both frames' declination and inclination are finite and that each placed point lies on its plane's circle. A matching Line+Arc case should check the points land on their arcs. It is also worth confirming that a selection with no lines gives the same result as before, since that path now reads the shared constant.